Today a game record can be read but never written back. Reading keeps only the first mover, the squares played and where five first appears. It drops each move's time, the header's time levels and the lines after the moves, which hold the players' names and a result code. So a game that is loaded, or one played in the window, cannot be saved in the same form the managers write. Also, errors about a move always name the square as the record counts it, from 1, while the window counts from 0, so the numbers a user sees disagree. I want records to save and read back unchanged, and the window's error messages to use its own square numbering.

At present the record reader parses a move line's time and the header's two time levels A and B, then throws both away. It also stops reading at the first line that is not a move. The result struct has only firstLetter, moves and fiveAt. To write a record back faithfully, it has to keep three more things: the milliseconds of each move (one per move, 0 where unknown), the levels as a decimal "A:B" string that defaults to "7:7", and the trailing lines without their line ends. The trailer needs a bound so that a huge file does not fill memory, and I plan to keep at most MAX_TRAILER_LINES, 64 of them, and not read the rest. The writer produces the header, one "x,y,t" line per move with columns and rows counted from 1, then the trailer. Every line ends in CR LF, as the managers end them.

The reader already finds the first move that makes five. A game played in the window also needs that number, so I expose it as firstFiveAt over a span of squares, and the reader and the callers can share it. For the messages, I add a SquareNaming parameter that defaults to Record, so current callers keep today's wording. Board naming writes "move 3 (9,9; 10,10 in the record)". When the square is off the board, there is no 0-based square to give, so only the record's text appears, followed by "in the record".

The tests should pin down a round trip: a record is read, written, and compared with the original text after LF is turned into CR LF, then read again to the same moves, times, fiveAt and trailer. They should also check the exact output for a record built in code with no times, so that 0 is written for each move and "7:7" in the header. A long trailer should come back cut at the bound, with non-default levels such as "1:2" kept. The two board-naming messages should be checked as well. The fuzzer should check firstFiveAt against the reader and confirm that every parsed record survives being written and read back.